Every YUV picture pays for a per-pixel chroma-coordinate calculation in the fragment shader, even where the chroma planes are not half-width. On software rasterisers this per-pixel work is a real cost. Rendering should do that work only where it is needed, and more cheaply, with no visible change.

Today every YUV program declares a `chromaShift` uniform in the fragment shader. Its `main` adds that shift to `uv.x` for every pixel to line 4:2:0 chroma up with the even luma columns. The offset is the same across the whole quad. So it can be worked out once per corner in the vertex shader and interpolated into a `cuv` varying. The interpolated result matches what each pixel computes now.

Only formats whose chroma planes are half as wide as the picture need the offset. I'll give `PictureRenderer` a static `shiftsChroma(Kind)` predicate that decides whether both shader texts get `#define SHIFTED`. Other programs alias `cuv` to `uv` and have no uniform at all. That means the uniform location differs per program and may be -1. I'll cache it in `chromaShiftAt_`, one slot per Kind, at link time instead of looking it up by name every frame, and skip setting it when the program has none. I'll also bind each program once when it is made, to fix the sampler units.

A test should fill every plane with pseudo-random codes, across 4:2:0, NV12, 4:4:4 and 10-bit layouts. It should then check that the output stays pixel-exact, so any shift in where chroma is sampled shows up.